Reading Exif metadata from large photo collections is slower than it should be, and much of the time goes into work done again for every directory entry. The same header bytes are read piece by piece, the tag dictionary looks up and case-folds the same name twice, and each debug log line is assembled from many short-lived strings. We want the per-entry cost lowered while keeping behaviour the same: the same tags and values stored, the same merge rules for repeated tags, and the same debug log text. This matters because every photo in a scan goes through this walk.

Each entry in `ExifInfo::ProcessTag` does several small things, and together they add up. It reads the tag number, type and count with three separate calls: `readUInt16`, `readUInt16`, `readUInt32`. Then `storeTag` calls `ExifDict.hasKey(TagName)` and, when the key exists, `valueRef(TagName)`. Each of those builds a case-folded copy of the name to look it up in the `QHash<QString, qsizetype>`. Finally the debug line is built with `operator+` over about a dozen pieces. The tag number goes through `arg(...).toUpper()`, and that alone makes two temporaries. `WriteDebug` then loops over `DebugLevelString` and appends each level and a slash on every line.

I'll read the 8-byte entry head in one `in.read(8)` and decode it with the existing `numberAt` helper, which honours `in.littleEndian`. At the end of the file the read can come back short. I'll pad it with zero bytes so a truncated entry still yields values, with the missing bytes read as 0. I believe that matches what the single readers probably did there, but I need to check `ByteStream` to be sure. The stream position still moves by the bytes actually read, and `ReadType` goes on from there as before.

For the dictionary, the fix is to look up once. `TagDict` gains `indexOf`, which returns the index or -1, and `valueRefAt(index)`. The hash key becomes a small wrapper, `CaseKey`, that compares with `QString::compare(..., Qt::CaseInsensitive)` after a size check. It hashes by folding each character: ASCII letters are folded inline, and only non-ASCII characters go through `QChar::toCaseFolded`. The hash and the equality must agree. Two strings that compare equal ignoring case should fold the same character by character, so the hash holds. `set`, `value` and `remove` are rewritten on `indexOf`, and `remove` rebuilds the index with `CaseKey` instead of folded strings. `valueRef` goes away, so the IPTC code that appends with `valueRef(key)` has to move to `valueRefAt(IPTCDict.indexOf(key))`. There the key is already known to be present, but I should confirm that path.

For the debug text, I'll define `QT_USE_QSTRINGBUILDER` at the top of each ExifInfo translation unit, so each concatenation makes one allocation. The tag number gets a small `hex4` helper that emits four uppercase digits directly. It takes a `quint16`, so `TagNo` is cast. The prefix of level names is cached in `debugPrefix_`, recomputed in `IncreaseDebugLevel` and `DecreaseDebugLevel`, and cleared in `ProcessFile` and `processBytes`. With the string builder, any `auto` bound to a concatenation would become a lazy expression, so I need to scan those files for that.

One visible difference comes up. The "value count cut" message used `arg` without `toUpper`, so it printed lowercase hex. With `hex4` it prints uppercase, which makes it consistent with the entry lines. I accept that change, and any test comparing that line needs updating.

Tests should check several things:
- Entry lines in the debug log are byte-identical for a sample file.
- A file truncated inside an entry head still parses, with the missing bytes as 0.
- Repeated tags whose names differ only in case still merge under the first spelling and keep their order.
- `TagDict::remove` leaves later lookups correct.
- IPTC repeated datasets still join with "; ".